The four-at-a-time tracer searches four pixels' primary rays together, but each lane then carries on alone from its hit. We want the four lanes to keep going together through their reflected rays too, so the packet path pays off beyond the first bounce. The images must still be identical.

Today the four-lane path probably just traces each lane on from its primary hit with TraceCulled, so the test in PreparedScene, CountsTheSameRaysWithFewerTests demands that inFours matches fastest exactly, in both Rays() and Tests(). To trace the reflected rays as a packet, the lanes have to share one culling pass. That pass lets through any box that any lane needs, so a lane may make exact tests it would have skipped alone. The total of reflected tests can therefore rise. Primary and shadow tests should not change, and neither should any ray count. SparedObject currently reads hitObject, origin and normal out of a single TraceState. A packet has to ask it per lane without building a whole state, so I give it those values as plain arguments and update its two callers to match.

The test should pin down every ray count and the primary and shadow tests exactly. For reflected tests I will only bound them, at under twice the single-lane count. That still catches a culling pass that has stopped culling, while allowing for what the lanes share.